Preset files and the settings file are JSON that can come from anywhere. Today a preset is refused only when its brackets nest too deep. A number with too many integer digits, or an exponent too long, still reaches JUCE's JSON reader, which keeps those in fixed-size integers without checking. Such text should be treated as "not a preset" instead of being parsed. The settings file should get the same protection.

Right now parsePresetJson runs a local nestingWithin scan against maxJsonNesting. It counts brackets outside strings and skips escaped characters. If the scan passes, it hands the text to juce::JSON::parse. That covers the reader's recursion per level but nothing else. JUCE's reader holds the integer part of a number in 64 bits and the exponent in 32 bits without checking, so a long enough number or exponent overflows. loadSettings calls juce::JSON::parse directly with no check at all.

Rather than grow nestingWithin inside this file, I'll move the pre-parse check into a shared untrustedJson::parse and call it from both places. It will refuse the nesting depth as before, plus integer parts of 19 or more significant digits and exponents of five or more digits. Leading zeros don't count toward the digit limit, and fraction length is left unlimited. The string handling stays as it is: digits and brackets inside strings don't count, and an escaped quote keeps the string open. The maxJsonNesting constant and its comment leave the header, and the parsePresetJson comment should point to the new helper. Tests should cover both sides of each limit (18 and 19 digits, both signs, four- and five-digit exponents, 64 and 65 levels) and the string cases. A read-path test should show an oversized seed is reported as notAPreset, while a 64-bit seed with a long fraction still reads fine.